Opening an Intel HEX firmware path that is a directory or a named pipe misbehaves today. A pipe can block the open indefinitely, and a directory gives no clear result. Such paths should be refused promptly, read errors should end the file cleanly, and callers should be able to see why an open failed.

Right now IntelHexFile keeps a std::ifstream. open() only checks is_open(), so a directory or a FIFO slips through. A FIFO with no writer blocks in the open call. A directory either fails silently or yields an odd stream. Nothing records the reason for a failure, and readLine() pulls bytes with sbumpc(), which gives no way to tell end of file from a read error. I can't fix this from iostreams, because they give me neither O_NONBLOCK nor fstat. So I'll switch to a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat it, reject anything that isn't S_ISREG with a message that names directories separately, and clear O_NONBLOCK once the file is confirmed regular.

Reading goes through a small buffer behind nextByte(). It retries on EINTR. It treats a zero or negative read as the end and stores strerror in error_ when the read fails. close() resets the buffer and the ended_ flag. rewind() seeks to 0 and marks the file ended if the seek fails. The header loses <fstream>, gains error() and the buffer members, and its comment spells out the new contract. Tests should pin down several cases: a directory gives false with "it is a directory", a FIFO returns at once with "not a regular file", a missing file reports the errno text, and a regular file still counts its ':' records and rewinds.